Every custom-record page form (goods, art, magic items, armor, spells, templates, weapons, skills, and the linked-record pages) declares its own record list, New/Delete/Accept buttons and edit frame, and the linked pages also carry their own record handling. The same record plumbing is written again in each form. It should be shared once, so that the pages behave alike and are simpler to maintain.

Right now DB_CustomGoodsBase derives straight from DB_Frame and declares its own mList, mNewButton, mDeleteButton, mAcceptButton and mEditFrame. The art, armor, weapon, spell, skill, template and magic item forms repeat the same members, most of them naming the frame mDataFrame. DB_LinkedRecordPage goes further and carries the full record cycle on its own: slot_new, slot_delete, slot_accept and slot_selected, the pure virtuals FillList, ShowRecord, InsertRecord, UpdateRecord and DeleteRecord, and the edit-mode state. Since that cycle already sits in one place, I am moving it into a common DB_RecordPage base derived from DB_Frame. Every form then inherits from it and drops its duplicated members.

The goods and art forms are the cases to watch, because they named their frame mEditFrame and not mDataFrame. Their .cpp files and the goods and art pages will probably need updating to use whatever name the base declares, and I still need to check that. DB_LinkedRecordPage turns into a set of hooks that override the base: RecordShown, ClearForNew, RecordsChanged and EditModeChanged, plus its own Start. I also have to confirm that the links stay editable only in mode 1. For tests, each page should still create, select, accept and delete records as before, and the goods page's edit area should still enable and disable correctly.